Record mode should be switched on in the event-file tests the way an operator switches it on, by ticking the record checkbox on the form. The tests should no longer poke a flag on Form that belongs to the link layer. They must still show that events are written only in record mode.

The helpers `startRecording` and `eventStartWritesOnlyInRecordMode` set `form.recordMode` directly. Polling state is moving out of Form into a separate poll state owned by the link side: the Poller tests now set `poll.recordMode`, `poll.pollRegisters` and `poll.clientAnswerSeen` instead. So Form probably no longer holds that flag. The event tests should not reach into the link layer. The honest input is the control a user ticks, `Check4`, so I use `setChecked(recordMode)`. This assumes the checkbox state is what the station reads, or forwards, when deciding whether to record. I still need to confirm that forwarding exists.

The same swap goes into the other record-mode fixtures: the trigger-logic, miniSEED export and load tests. The parameterised test has to keep both paths covered. With the box unchecked, a Pd trigger must write nothing. With it checked, the event file appears, honouring the txtrecPrev and txtrecafter windows.